Every database call on the query objects takes two steps today: set the SQL text, then open or execute it. The two steps can drift apart, and a later call can run text left behind by an earlier one. The call sites should pass the statement where it is opened or executed. The benchmark fixture that builds rows with one EXECUTE BLOCK should use that same form.

In this fixture the constructor calls setSql on dm->MainQuery with a large EXECUTE BLOCK. The block builds count rows, and every hundredth body holds "qzx". The constructor then calls execSql() with no argument. The other call sites follow the same two-step pattern (DeleteNote, insertNote, SetSetting and the rest). The query object keeps SQL text between calls, so a caller that forgets to set it runs stale text. Once open and execSql take the statement directly, the fixture should take the statement in the same call as well.

The change here is mechanical. The QStringLiteral(...).arg(count) expression becomes the argument to execSql, and the separate bare call goes away. The "one statement, one commit" comment should still hold, but it depends on how execSql commits now. The DM code adds a Transaction member, and a store test expects inTransaction() to be false after SetSetting. I should still check that execSql with an argument commits the way the fixture assumes. The test should check that the fixture still makes count rows and that the search for "qzx" still matches 1 %.